The check that decides whether a sample rate can be converted in independent one-second parts works out the decimation ratio's period by its own arithmetic, and it repeats the rule for when the first FIR step applies separately from the setup code. If either copy changes, the check can disagree with the pipeline that actually runs, and parallel decoding may split input the converter cannot handle cleanly. The check and the setup should share one definition of the first step and of the ratio's period.

Right now `ConvertsInParts` decides the first-step factor with its own `rate >= 4 * kScanRate ? FirDecimator::FactorFor(rate) : 1`. It then computes the ratio period from `factor * rate / gcd(rate, kScanRate * factor)` through `std::gcd`, and finally builds a `RatioDecimator` only to test it against null. The setup path repeats the threshold as `integer_input && rate >= 4 * kScanRate` before it emplaces `predecimator_`. So there are two places that state when the FIR step runs, and the period formula duplicates what the ratio decimator already knows about its own cycle. Nothing keeps them in step, and a later tweak to the threshold or to how `RatioDecimator` picks its ratio would quietly make the "whole second holds whole periods" test wrong.

I'll put the factor choice in one private static helper that both places call. The setup then emplaces the predecimator only when that helper gives more than 1. That differs from the old test only if `FactorFor` can return 1 at or above 4 × `kScanRate`, which I still need to check. For the period, I'll keep the decimator that `ConvertsInParts` already builds and ask it for its period in input samples, probably through an accessor like `PeriodInputs()` on `RatioDecimator`, which may need adding. Then I multiply by the factor to get raw input samples. This drops `<numeric>`, and the null check comes first, so a rate with no ratio path still returns false. I'll also split the assignment out of the `if` around `ratio_` for clarity.

A test should go over a range of rates. It should check that `ConvertsInParts` stays true for `kScanRate` and `2 * kScanRate`, and that it matches the earlier gcd-based answer for the common rates, both below and above the FIR threshold.